In the file list, new files can't be put in a different order: they stay in the order they were added, and the burn probably follows that order. Users want to drag a new file's row elsewhere or move it with Ctrl+Up/Ctrl+Down. A gap line should show where the row will land. Long names in the name column are also cut in the middle, so they read like other names. A name should keep its start instead, while paths keep their start and end.

The table class today is a thin widget with only a progress overlay. Its elide mode is one setting for the whole table, and FileListArea sets it to Qt::ElideMiddle. That suits paths but turns a name into something that looks like a different name. So I'm adding a per-column elide setting. Column 1 gets ElideRight, and ElideMiddle stays the default. Drawing the cut text per column probably means changing how cells are painted, which still needs a look.

For reordering I'm not relying on Qt's built-in internal move. That would shuffle the items but not the cell widgets, buttons or row data that FileListArea keeps per row. Instead the table handles the drag itself. It remembers the pressed row and position, starts a drag once the mouse has moved far enough, and tracks a gap index from gapAt. paintEvent draws that gap as a line. On drop it emits only rowDragged(from, to). Here to is the row the dragged row goes before, and rowCount() means the end. FileListArea::moveRow does the real move and keeps the disc's own rows first. Dragging only works when rows are movable, and a drag leave clears the gap line. Tests should cover moving the first row to the end, the last row to the top, dropping a row into its own place, Ctrl+Up on the first row, and that each moved row's buttons and data travel with it.